The main window has no process loop of its own. Its four timers (TimerX, TimerProcesso, TimerTempo and TmrTempo_decor) tick, but nothing answers them. The window also opens without zeroing the load's partials, logged values and grand totals, and without emptying the material delay lines. The window should run its own polling, regulation, clock and totals cycle and start every session from a clean load.

Today the form is only a shell around the loop. The mix-change row goes out through MixChangeRecordCalls, a group of optional callbacks that are each checked before they are invoked. Form_Load resets only the user level and the record tick, and a comment there says the loop's counters join the reset later. I want the form to declare the four timer handlers and wire them to the timers' Tick. I also want two startup steps. One zeroes the silo and material partials, the logged values, the grand totals and the bases, plus the last polled sample. The other fills the four ClockState delay lines with zero. The login reset should also clear the delay shift index and the occurrence age.

With the loop living in the form, the indirection through MixChangeRecordCalls can go. writeMixChangeRecord can call ProductionRecords directly, and the member, the include and the test fixture's accessor go with it. The handler bodies still need writing in their own files.

Tests should check that opening the window leaves every partial, logged value, total and base at zero, with the delay lines empty and the shift index at 0. A mix change should still write the record before it zeroes the partials.